The bake writes the game's data set into Data/, Sound/ and Review/, but it gives the desktop no icon for the game. A packaged install needs the window icon's wheel at every size of the icon theme, in the hicolor folder layout, so menus and launchers can show it.

BakeTarget holds one folder per kind of output: data, sound and review, the last of which is optional and means nothing when empty. bakeGameData builds that target from gameDir and makes each folder before running the steps. Besides the HUD's icon sheet, the only icon the bake makes is the 64-pixel window icon, and it goes into Data/. Desktop icons belong in their own tree (hicolor/SIZExSIZE/apps/), separate from the game's data, so I give BakeTarget an icons folder. Like review, it counts as none when empty. bakeGameData sets it to Icons/ and creates it along with the others. The comment on the whole-bake function should say that Review/ and Icons/ sit beside Data/ and Sound/.

The icon step then draws the wheel at each theme size on a see-through ground. Its geometry is laid out at 64 pixels and scaled, so small sizes still read as the same wheel. Tests should pin down three things. Each size's PNG should exist with that width and height and an alpha channel. The corners should be clear, and the hub, tyre and rim solid. Two bakes should give the same bytes for the files in Icons/.